When a document is printed to PDF, a picture that appears on many pages, such as a letterhead logo, is embedded again and again. This happens once enough other pictures have been drawn in between, and the file grows with every repeat. Each picture should be stored in the PDF exactly once, however often and on however many pages it is drawn. Different pictures must still keep their own copies. Text drawing on the same targets also allocates fresh working storage on every call. That cost should go away without changing what is drawn or the searchable text kept in the PDF.

Today `CairoDraw::GetSurface` turns an `Image` into a cairo surface with `ImageToCairoSurface` and keeps it in `surfaces_`, charging its byte size to `surface_bytes_`. While a surface stays in that cache, drawing the same image again reuses the same cairo surface, and cairo's PDF backend can emit it once. The cache is bounded, though. Once enough other images have passed through, the logo's surface is released. The next page then builds a new surface, which cairo treats as new content and embeds again. The fix cannot simply be "cache longer", because the whole point of the bound is to cap memory.

Cairo already has the right hook. A surface carrying `CAIRO_MIME_TYPE_UNIQUE_ID` mime data is emitted once per document for each distinct ID, whether or not the surface object itself survives. So in `GetSurface`, right after the surface is created, I attach an ID built from `img.GetSerialId()`. The mask and colour renderings of one image are different content, so the mask variant gets a suffix. The ID is only as good as the serials: this relies on image serials never being reused, and I note that assumption beside the helper. The ID string is heap-allocated and handed to cairo with a destroy callback, so it lives as long as the mime data.

The second cause is in `DrawImageOp`. The colour path sets `CAIRO_EXTEND_PAD` so that the edges of a scaled picture stay sharp on raster targets. A padded pattern does not go into the PDF as a plain reusable image, so each draw would become a new copy even with a unique ID. I keep padding for screens and drop it when `info_` has `PRINTER`. The mask path uses `cairo_mask_surface` and stays as it is.

For text, `DrawTextOp` builds a glyph vector, a cairo glyph run, a cluster vector and a UTF-8 string on every call, plus a temporary `String` for each character. I move these into a `TextBuffers` struct owned by the target through a `unique_ptr`. It is created in the `Size`/`info` constructor that the cairo constructor delegates to. The buffers are cleared per face run, not freed. The cluster byte count now comes from the difference in `utf8` size before and after appending, instead of from a separate string. This needs an overload of `font_engine::ResolveGlyphs` that fills a caller's vector, alongside the returning form the font tests still use. The header has to forward-declare `TextBuffers` and hold `text_`. The destructor probably has to be defined where the struct is complete, which still needs a look. The per-font glyph tables behind `ResolveGlyphs` must still give each font its own faces and advances when fonts alternate. A font test that asks several fonts in turn, twice over, pins that down.

One edge case: characters at or below space still advance the pen but add no glyph or cluster, exactly as before. The `cairo_show_text_glyphs` call keeps passing the text and clusters, so search and copy in a PDF are unaffected.

The PDF test should draw a logo and a JPEG on each of three pages, with more small pictures on the first page than the cache holds. Then `pdfimages -list` should report the logo and the JPEG under the same object IDs on the first and last page. It should also report one distinct object for every other picture, and the logo and the JPEG should not share an object.